In HTML mode the tag-balance check mishandles formatting elements that an implicit close has closed. In `<p><b>x<p><i>y</i></b>`, a second `<p>` closes the `b`. The following inline `<i>` should reopen it, and the check should report `start b@3`. Today that is not reliably what comes out. Reopening must follow the rules so that reports point at the right tag.

The `HtmlKind` bit for RB, RT, RTC and RP is called `kRuby`. That is the same name the element table uses for the RUBY element itself, as in `m_topByName[kRuby]`. In `reopensBefore` and in the start-tag handling before `closeRubyParts`, the expression `kinds & kRuby` is meant to test the ruby-part kind bit. It probably picks up the element id instead. That id is a small index whose bits can match unrelated kind flags. If so, `reopensBefore` returns false for an ordinary inline tag like I, so the formatting `b` is never reopened. The ruby-part closing branch could also fire for the wrong tags.

I rename the kind to `kRubyPart` in the enum, the `kHtmlKinds` table, and both tests in this file. `m_topByName[kRuby]` keeps the element id, which is what it needs. Then each name means one thing, and a later shadowing bug can't happen silently. I'll also search the rest of the project for other `kRuby` uses that mean the kind. The new test, `<p><b>x<p><i>y</i></b>`, checks for `start b@3`.